The Timer dialog, like many other dialogs, keeps the main module's "dialog open" flag up to date by itself: it sets it on construction and clears it on close. These hand-copied pairs are easy to get wrong. The flag should be kept correctly for every modal dialog without each form doing it.

Today TimerForm sets m.DialogOpen = 1 in its constructor and overrides done() only to reset the flag to 0 before calling QDialog::done. CirclingForm, ClosePuzzle, Stats, the input forms and others repeat the same pattern. Some clear the flag in a destructor instead, and ShowStatsWindow even sets it from outside. Every copy is a place where the flag can be left at 1 or cleared too early. I'm moving the bookkeeping into the shared ModalForm base. TimerForm can then drop both the constructor assignment and the done() override. That also needs the matching declaration in the header to go, and I should check that TimerForm really inherits ModalForm. Its dialogframe.h include probably isn't needed any more, but I need to confirm nothing else in the file uses it. mainmodule.h stays, because onOk still reads m.settings and m.ClockWindow.

The base has to clear the flag on both paths: accept from onOk and reject from Cancel or the close box. A test should pin down that DialogOpen is 1 while the timer dialog is executing. It should also check the flag is 0 afterwards, whichever way the dialog is closed.